A JSON object like {"date": N} currently passes validation for any finite value up to 1e11 seconds. Yet plist dates are stored as 32-bit seconds from 2001, so many accepted dates cannot be written faithfully. Only dates the format can represent, roughly 1932 to 2069, should be accepted, and anything else should be rejected with a clear error.

Right now the JSON-to-plist conversion accepts a one-key {"date": N} object when N is finite and its absolute value is no more than 1e11. It then builds a PlistDate. The writer stores whole seconds since 2001 in an int32, so most of that range cannot survive. The writer is being made to clamp rather than wrap, but clamping still silently moves the date. It is better to refuse such values at the input boundary. I will put the bounds in a shared header next to PlistDate. They are the reference date in Unix seconds, 978307200, minus 2^31 and plus 2^31−1, so the check and the writer agree.

The comparison must be exact: the lower bound is inclusive and the upper bound is exclusive. That way a fractional value just under the top still floors into range. NaN and infinity stay rejected. The error text should name the 1932–2069 range. Tests should pin down both edges, one value just past each edge, and the rejection of non-finite input.